For a stage run in the default "Laps and time" format, recording a race as a bracket heat ranks the pilots without the stage's hole-shot setting, while the race ranking honours it. The wrong pilots can advance. Both rankings should use the same options.

Today recordRaceListAsHeat reads the stage rules and builds its ranking options inline. For LapsAndTime it passes a blank FormatOptions{}, which drops holeShot. For every other format it passes rules.options. rankRace does something different: it goes through rankingOptions, which for LapsAndTime starts from default options but keeps holeShot. A bracket heat and the race it records can therefore disagree on order whenever the hole-shot setting is not the default. I don't want to keep two hand-written copies of this rule. I call rankingOptions here too, so the bracket and the race rank by one definition.

raceRules and rankingOptions are moving into competition/stagedeciding.h. That lets this competition code include that header rather than the race ranking one. Those callers then only need the new include. The unknown-format path stays as it is: readStageRules' result is ignored and the rules rank as the default. A test should pin two things for a LapsAndTime stage with a non-default hole-shot setting: the advancing pilots follow the same order rankRace gives, and other formats still use the stage's own options.